The search for identical files slows to a crawl when many files share one size and one candidate group but differ, for example a folder of near-identical images or logs. Each such file is compared byte by byte with every other one, so the work grows with the square of the cluster. While one large file is being read, Cancel does nothing until that item is done. The search should stay roughly linear on such clusters and still join exactly the files whose bytes are equal. A cancel should also take effect during a long read.

In the by-content step, for each work item I collect every member of its candidate group that has the same size, found by an equal_range over the sized group. I then call CompareAndJoin against each member, skipping members whose group is already known to differ. The transitivity shortcuts help only when files turn out equal. A cluster of n near twins that all differ still gets about n²/2 full comparisons, and each of them may read deep into both files. That is the slowdown. The progress callback, which is where a cancel is noticed, runs only once per item, so a single huge comparison cannot be interrupted.

My fix for the cost is to partition before comparing. When a cluster has more than two files of the size, I split it into buckets the first time any of its members comes up. Files are first bucketed by GetCrc256K. Any bucket still holding more than DigestBucketSize (4) files is split again by a ContentDigest of the whole data. Each item then compares only within its own bucket, and I remember the buckets by item so the split happens once per cluster. Hashes only rule pairs out. Pairs that share a bucket still go through CompareAndJoin, so a collision cannot join files that differ. I could have kept the pairwise loop and leaned harder on the unequal list, but that list only grows when groups already exist, so it does nothing for files that differ. A cluster of one or two files goes straight to the byte comparison, because a sum would cost the same reads.

The bucketing is one generic helper, SplitByKey, which keeps input order within each bucket. A file whose key cannot be read, whether because ReadFailed is already set, is set by the read, or an exception is thrown, gets a bucket of its own, since it must equal nothing. A stream error goes to InfoLog and any other exception to ErrorLog, while CompareAndJoin sends every exception to ErrorLog. The old flag, sameSize > 1, meant members.size() > 2, so the new manyOfSize, ofSize > 2, passes the same value on. I also add a small shortcut. If the item already belongs to a group whose SameFileCount covers its whole bucket, there is nothing left to find, so it visits nothing.

For cancel, I keep the last caption, message and values of each per-item report, and add RepeatReport to send them again. A TVXReadPollScope around the step installs RepeatReport as the poll, and ContentEquals and ContentDigest call Poll every PollBytes. If the callback aborts, the exception has to get through unchanged. Both SplitByKey and CompareAndJoin check TVXReadPollScope::Raised() and rethrow, so a cancel is never logged as a failed read and the file is not marked different.

Edge cases to watch. An item with no candidate group keeps an empty member list. The bucket lookup must always find the item, because every member of a split cluster is put in some bucket. RepeatReport must do nothing before the first report, which is why the caption starts as null. Pointers into the bucket vector are taken only after pushing stops for that item.

Tests should cover the following. A large cluster of same-size files that differ only near the end must produce no false groups and far fewer comparisons. Equal files scattered through such a cluster must still be grouped. Files with the same digest but different bytes must stay apart. An unreadable file inside a cluster must stay alone without breaking the others. A cancel raised during a long ContentEquals must stop the step instead of being logged.